Several benchmark programs each carry their own small getrusage helper for measuring CPU time. There are four near-identical copies, one of which reports milliseconds instead of seconds. We want a single shared way to read CPU time across the benchmarks so the measurements stay consistent and are maintained in one place.

In this file, childCpuSeconds calls getrusage with RUSAGE_CHILDREN and adds user and system time as seconds. ffmpegCpu subtracts a before reading from an after reading around one TestMedia::runFfmpeg call. Other benchmarks repeat the same arithmetic. Two of them have a cpuSeconds(int who) that covers both RUSAGE_SELF and RUSAGE_CHILDREN, and one has childCpuMs in milliseconds. The shared BenchKit namespace already holds median and ffmpegSeconds, so it is the natural home. I'll add BenchKit::cpuSeconds(int who) there, include sys/resource.h in its source, and document it in the header.

I keep the parameter so RUSAGE_SELF callers still work. Seconds is the unit because most callers already use it. The milliseconds caller just multiplies by 1e3, which keeps its printed values the same. Here ffmpegCpu keeps its contract: a negative result on failure and a child-CPU delta otherwise. One thing to check is that this file still gets RUSAGE_CHILDREN declared through some include once the local helper is gone. A quick check that each benchmark builds and reports similar CPU figures as before is enough.